The Release class still depends on the old window-named monitor type, and its method name is PascalCase. That clashes with the rest of the code, which is moving to model-named types and camelCase member functions. Release should follow the same naming so the headers agree and the code builds against the renamed types.

Right now Release forward-declares MonitorWindow, takes a MonitorWindow& in its constructor and stores it as monitor_. Its one public method is ReleaseSocketWatch, which takes the socket text. Across the codebase, MonitorWindow is becoming MonitorModel, ConnectsWindow is becoming ConnectionsModel, and method names are going camelCase. Examples are countClientVersions in Statistics and onSocketRecord in SocketTable. SocketTable holds a Release&, so this header has to match or the build breaks. I rename the forward declaration, the constructor parameter and the member type to MonitorModel, and rename the method to releaseSocketWatch. The behaviour stays the same.

Other code still needs a look. The matching source file has to define releaseSocketWatch. Every caller, probably in SocketTable's source, has to use the new name. Whatever constructs Release has to pass a MonitorModel. No logic changes, so the main check is that everything compiles and links, and that any existing test calling ReleaseSocketWatch is updated to the new name and still passes as before.